The residuals window tests check each grid cell against text from the old general-purpose number formatter. The result grids, though, should show figures exactly as the rest of the results code shows them. A test that builds its expected text some other way can pass while the window drifts away from the shared result formatting, or fail for reasons that have nothing to do with residuals. The checks should expect what the results formatting produces for the same value and number of decimals. They should also reach the Cook page the way a user does, by selecting its tab.

Right now the test for the residuals and Cook's distance pages builds its expected cell text with FormataNumero(value, decimals). On the regression-scale page that covers the observed value, the estimate, the residual and the standardised residual. On the original-scale page it covers y, the back-transformed estimate and their difference. On the Cook page it covers the standardised residual and R's cooks.distance. The grids themselves are filled through the results formatting path. So the test compares the window against a formatter that is not the one the grids use. Where the two agree it proves little, and where they differ the test fails without meaning anything.

I want the expectation to come from the same place the grid text comes from. That is FiguraNumero in results/formato.h, so the test needs that include. I keep the same values and decimal counts: 2 for residual-type columns and 4 for Cook's distance. The assertions then still pin down which number lands in which column and at what precision, but not the formatter underneath. Rewriting the expected strings by hand, or parsing the cell back to a double and comparing with a tolerance, would both lose the point. The check should be the exact text the user sees.

The other change is in the test about tiny figures of a 1/y equation. It reaches the Cook page with Janela()->MudaPagina(1), while the main test uses Janela()->Abas()->SetSelection(1). The comment in the main test says the Cook page is filled when first shown. Going through the tabs drives the lazy fill the same way a user click does. A direct page switch may or may not trigger that path, so I use the tabs in both places. ProcessaPendentes stays after the switch, so any queued filling runs before the grid is read. I should still check whether MudaPagina has other callers, or whether it can go.

Separately, PreencheGradeResultadoPorLinha allocates a vector of doubles the width of the table just to remember how many columns to fill with NaN. That happens when a table keeps no figure array. I replace it with a plain column count, and local.assign uses that count directly. The behaviour does not change: rows without a values buffer still get a NaN-filled scratch row of the same width. The allocation goes, and the comment now says why the local buffer exists.

Edge cases worth keeping in mind: log models, where the regression-scale value is log(y) and the estimate is exp(log(y) - res). Tiny 1/y figures, where the formatter must keep significant digits rather than print zeros. Negative residuals. Cook values only when the case supplies them, which stays guarded by caso.cook. With the formatter now shared, these all depend on FiguraNumero behaving correctly for very small magnitudes. That is probably covered by its own tests, which I should look at.

The tests should pin down several things. Every row index and every figure column on both residual pages should equal the shared formatter's output for the computed value. Cook's page should be populated only once its tab is selected, with the right row count. The red/normal colouring of points at |z| >= 2 and the sort order of the residual columns should be unchanged. The sorting test in particular must still click the header on the Cook grid after the tab switch and see values ordered by magnitude, not by text.